Querying an open file's metadata on Linux costs two system calls every time: a full fstat, then a second statx call just to pick up the birth time. Metadata is read for every file the tool handles, so the extra call adds up. The request is to gather everything, birth time included, in a single call when the kernel supports it, and to keep working on systems where it does not. A smaller cleanup also belongs here. Opening a source file now makes two fcntl calls to clear O_NONBLOCK after the regular-file check. Those calls look unnecessary for regular files and should be dropped if that holds.

Right now PosixReadableFile::Info calls fstat first and fills every FileInfo field from it: size, identity from IdentityOf, the archive, read-only and hidden attributes, the owner-executable bit, and the access and modification times. It sets creationTime to the modification time as a fallback. Then it calls statx asking only for STATX_BTIME, and if the mask comes back with that bit set it replaces creationTime. That means two calls per query, and statx alone could answer the whole thing.

I'll swap the order. statx goes first, asking for STATX_BASIC_STATS | STATX_BTIME on the fd with AT_EMPTY_PATH and an empty path, and fstat runs only when statx fails. That covers old kernels, libc without the wrapper behaving as expected, and seccomp filters that reject it. Both paths need the same field mapping, so I'll move it into a private helper, Describe. It takes mode, size, identity, access time and modification time, and it applies the hidden-name rule using m_Path. The helper also sets creationTime to the modification time, and only the statx path overwrites it, when stx_mask reports STATX_BTIME. Filesystems without birth times keep the old fallback that way.

Identity needs care. IdentityOf takes a struct stat, and statx reports the device as separate major and minor numbers. I'll rebuild the dev_t with makedev, which needs sys/sysmacros.h, and pair it with stx_ino. The goal is that the identity matches what IdentityOf would produce from st_dev and st_ino for the same file. I still need to check what IdentityOf actually builds, and whether anything else compares identities taken from stat paths elsewhere. If it builds more than the device and inode pair, the brace initializer will be wrong. Times go through FileTimeFromUnix with the sec and nsec fields, which should match FromTimespec for the same instant. Mode comes through as stx_mode, a 16-bit field, and widening it to unsigned is fine for the S_IWUSR and S_IXUSR tests.

One edge case: I'm treating any statx failure as a reason to fall back, not only ENOSYS. If statx fails for a real reason, fstat will almost certainly fail the same way and report Operation::Stat with its own errno, so the error path keeps its current shape. I'm also trusting BASIC_STATS to come back populated on success and checking the mask only for BTIME. Linux fills the basic fields on local filesystems. Some network filesystems might not, and that is probably worth a look.

In OpenSource, the fd is opened with O_NONBLOCK so a FIFO doesn't block the open, and afterwards F_GETFL/F_SETFL clear the flag again. The existing check only lets regular files through, and O_NONBLOCK has no effect on reads of a regular file, so I'll drop those two calls and rewrite the comment to explain why the flag can stay. I should check that PosixReadableFile and anything that reads through it never looks at the fd's flags. Nothing else should need to change.

Tests should pin down the following. Info reports the correct size, the read-only attribute when S_IWUSR is clear, ownerExecutable, the hidden attribute for dot-names, and modification and access times equal to what stat reports. Identity from Info must equal identity taken from a path-based stat of the same file, because that is where the makedev reconstruction could go wrong. creationTime should be either the birth time or the modification time. The fstat fallback is hard to force, so the two paths are probably best kept in agreement through the shared helper rather than by a test. A FIFO passed to OpenSource must still fail promptly without hanging, and a regular file opened that way must still read its full contents.